A pseudo-terminal or a link without control lines still carries the K-line. Today only a missing RTS line is tolerated. A missing DTR line ends the session with "DTR output error", so the CLI over such a port fails. A missing DTR should get the same treatment as a missing RTS: one warning per opening, and the work goes on.

Right now the fake port's `noRtsLine` makes only `setRts` fail as unsupported with `noSuchLine` set. `ComPortError` warns once through `noRtsLine_`, and `start()` checks `setRts(true) || noRtsLine_`. `OutDTR` has no such escape: a refused `setDtr` reports "DTR output error" and aborts. The serve test even skips when it sees "Cannot set RTS" or "DTR output error". I could add a parallel DTR flag, but one pair of fields is cleaner. The first, `lineMissing_`, is a per-call flag set by the error handler. A `lineDone(ok)` helper consumes and clears it, so a later real failure isn't masked. The second, `toldLineMissing_`, keeps the warning to once per opening and is reset in `ComPortAfterOpen`. The message becomes generic, since the failing line's name is already in the failure text.

The real serial port's DTR call also needs to mark the ENOTTY case as no-such-line, as RTS probably already does. `stop()` should consume the flag too. In the test double, `noRtsLine` becomes `noControlLines` and fails both RTS and DTR. The session test should pin down that Start still runs the break pattern and that there is exactly one warning. The serve test loses its skip, and its error count now counts "Error" occurrences, not newlines.